The "table busy" warning (beep plus bilingual error box naming the table) can only be shown today by the lock-or-abort routine, which also logs the error and then aborts. The new pending-stock window, and probably other stock code, needs to show the same warning when a table is locked but handle the failure itself. The wording should stay identical everywhere.

LockTableOrAbort calls table.lockTable() and catches EngineError. In the catch block it writes the engine message to the error log under the table's objectName, beeps, builds the busy text and shows it in an error box, then calls tdv::abortSilently(). The text is English when Language is 2 and French otherwise, and it names the displayName passed in. Because the message is built inside the catch, any caller that wants the same warning without the abort has to copy those strings. The new stock-pending work, reached from the mnEncoursStocks menu entry and from InstallStockWindows, probably needs exactly this warning while it recovers on its own, for example after a refused posting.

I will move the beep, the text and the message box unchanged into a free function, ShowTableBusy(displayName), declared in a new TableBusy.h header that this file includes. LockTableOrAbort keeps the error-log write and the silent abort and calls the new helper between them, so its behaviour stays the same. Logging stays with the caller, since only the caller has the engine error and the table object. The existing typo "involded" stays as it is so the text matches what users see today. A test should check that both language branches still produce the same string with the display name in parentheses, and that LockTableOrAbort still logs and aborts.